In the SSE2 path of renderWire, the wire mix and keep weights are fetched per voice with a 64-bit integer load and then reinterpreted as floats. Fetch them with a single aligned float load instead, and have the build fail if the layout assumptions that load relies on stop holding.

Right now renderWire reads wireMix and the adjacent wireKeep from TLayerVoice with _mm_loadl_epi64. The result is cast to floats, and _mm_shuffle_ps with 0x11 spreads it into {keep, mix, keep, mix}. A static_assert only checks that wireKeep sits 4 bytes after wireMix. The integer load followed by the float cast may cross domains, and it is an extra step per voice in a hot path. Since the shuffle only reads lanes 0 and 1, a full 16-byte _mm_load_ps gives the same weights in one native float load. The two extra lanes are unused.

An aligned load is only valid if wireMix sits on a 16-byte boundary. So I am adding a static_assert that offsetof(TLayerVoice, wireMix) % 16 == 0. That check covers the field offset only. TLayerVoice instances also need to be 16-byte aligned, and I should confirm how they are allocated. The load also reads two floats past wireKeep, so those 8 bytes must still be inside the object. If TLayerVoice does not guarantee either of these today, its declaration probably needs to change. A test should confirm that mix and keep come out identical to before, so the rendered output stays the same.